The publisher no longer writes packets on the caller's thread. A sender on its own thread now does the writing, so stats and file contents can lag a short while behind a feed call. Two low-latency tests assume otherwise. One reads the video frame count right after feeding one buffer. The other reads the file straight after feeding and expects 30 pictures already there. These checks will flake or fail. They should wait, within a bounded time, for the written state they expect. The point of each test must stay the same.

Today the first low-latency test feeds one buffer, then calls access_stats once and expects video_frames to be 1 when low latency is on and 0 otherwise. The second test reads room.flv while the room is still open and expects 30 video packets. Both were correct when the write happened inside the feed call. With the sender writing on its own thread, the packet is queued when feed returns but may not be written yet. So a single immediate read can come up short.

For the low-latency cases I'll poll with the shared eventually helper from eventually.h and a 10s bound. In the first test that means waiting until written() reaches 1. In the second it means re-reading the media until there are 30 pictures, and I'll keep the "pictures waited for the sound" message on that expectation. I won't use sleeps, because the time needed is not fixed and a sleep only hides the race.

The default (non-low) branch is different. There the encoder has produced no packet yet, so there is nothing the sender could write. An immediate check for 0 is still meaningful, and polling for 0 would pass trivially. I'll keep that check as it is and add a comment explaining why. I'll wrap the stats read in a small lambda so both branches share it, and add the chrono literals for 10s.

The later checks that run after close() stay as they are, since close should finish the sender's writes. That assumption is worth confirming against the sender's shutdown path.